Several test files each carry their own copy of a helper that formats one value with a printf pattern, and of a helper that splits printed text into lines. One copy uses a 64-character buffer, which truncates very large "%lf" values. The tests should share one correct version instead of drifting apart.

Today three test files define their own `format(pattern, value)`, and two of them also define `lines(text)`. The copies are nearly identical, but one `format` has a 64-byte buffer while the others have 400. "%lf" of the largest double needs 316 characters, so with that short buffer snprintf would quietly cut the output, and a comparison of expected against printed text could go wrong. The duplication is what lets this drift happen.

I'll move both helpers into this shared test header, next to the progress-file reader that the tests already include. They go in as `inline` functions so that more than one test binary or translation unit can include the header without linker clashes. I keep the 400-byte buffer, add a comment giving the 316-character worst case, and add `<cstdio>` for snprintf. Every copy then has to be deleted, and each of those files must include this header. Those still using `std::istringstream` also need a look, to check that `<sstream>` is still reachable. A test worth having formats `DBL_MAX` with "%lf" and checks that nothing is cut.